The explanation-file fuzz target calls LookupExplanation on every message but ignores the result. A lookup that reports the file as missing when the fuzzer has just written it goes unnoticed. The target should fail loudly in that case, so that fuzzing catches bogus "no file" results.

Today the fuzzer writes the input bytes as the explanation file. It splits the first lines into messages and calls LookupExplanation for each, discarding the ExplanationLookup result. So it only detects crashes. Elsewhere the unit tests that fed damaged and random files through the lookup are going away; the random-file test probably lost an EXPECT_NE against NoFile along with them. The huge-line case stays as a unit test. The "never NoFile for a file that exists" property has to live somewhere, and the fuzzer covers far more inputs than a seeded loop of 200 rounds.

I'll trap when any lookup returns ExplanationLookup::NoFile. That matches the pattern the sibling fuzz targets use for their own invariants. NotFound and Found are both fine for arbitrary bytes, so only NoFile is an error. That includes empty input, where the file exists but is empty. The header comment should say the lookup runs against the file that is there.